The soft luma keys (dark and light) do the full key lookup and mix for every block of pixels, even where every key is 255. A keyed title over video, their everyday work, is mostly such fully kept area, so most of that work is wasted. I want the fast rows to spend much less time on wide fully kept areas. Their output must stay byte for byte equal to the plain rows. Pictures without such areas, such as noise, must not get measurably slower. An earlier per-block attempt cost about a fifth on those pictures.

RunSoftOver works on stretches of 16 blocks of 32 pairs. It first finds the keys of a whole stretch with the long lookup chains, then mixes the stretch, and it mixes every block. Its comment records why nothing is skipped: skipping blocks whose keys were all 255 made the loops a fifth slower on pictures that have no such blocks. A key of 255 mixes to (b × 255 + g × 0) >> 8, which is b − 1 with 0 staying 0. For those pairs the lookup and the weights are pure overhead.

The case that matters is a title over video. Middle-brightness video is fully kept by both luma keys, and only a band or the letters need mixing. To have something to measure against, I give KeyRatio an optional original picture and add a TitlePicture with title benchmarks for both modes next to the noise ones.

I decide a stretch at a time, not a block at a time. When a stretch ends with its last vector of keys all 255, I guess that the next one is fully kept too. That last vector is the last block's keys for the dark key and the last 16 pairs' keys for the light key. I test the next stretch on brightness alone, ORing a per-block kept(pixels) vector that is all zeros only when every key is 255. If it passes, the stretch is not looked up or mixed and probably just gets b − 1 stored through a saturating subtract. On noise, the guess is rarely triggered and costs at most one test per stretch. The comment I am replacing puts skipping per block at about a fifth, so per-stretch is the cheaper choice. The chroma key gets a no-op test type, so its code stays as before. The light key reads the curve at 255 − Y, so the lookups need a complement form. For the FallingCurve that means a second base, 255 − 16 × first, subtracted from y directly with saturation. NibbleLookup gets a matching method.

The edge cases are where the fast rows could quietly disagree with the plain ones. A run can break at the first pair of a stretch, at its last, or in the middle. A run can end in the tail beyond the whole blocks. For the light key, a lone Y1 outside the kept range must fail the test even when Y0 is fine. A curve whose maximum is below 255 has no key of 255 at all, so the test must never pass. Hard edges (softness 0, tolerance 35 or 0) move the first index of 255 to 36 or 1. Step 0, with the flat background pair, and step 4, with a background picture, take different mixer paths. A misaligned offset of 3 guards the unaligned loads and stores.

The new test builds pictures whose brightness stays inside the range where the snapshot's curve is 255. It finds that range by walking down from index 255 while curve[full − 1] is 255. Breaks are written with the brightness just outside that range, and the light key also gets a lone Y1. For the dark key the second brightness is left random, which probably relies on that key reading only the first one. I should check that against how its keys are found. The layouts include six stretches plus a partial stretch and a tail, breaks at 3 × 512 − 1, 5 × 512, inside and in the tail, lone Y1s in the last and third vectors of a block, and a short picture.

Every case runs across five curves, both modes, both steps and both offsets. Each compares KeyRowForMode_C against KeyRowForMode on the whole buffer, including the offset bytes, and the failure message names the mode, the curve, the pairs, the step and the offset.